The about box and the splash window each set up the same product art on their own: the small icon, the transceiver picture, the notice text, and then a sizer refit. Because the code is copied in two places, the two screens can fall out of step when the branding changes. Both should share one setup so they always look the same, with no visible change for users.

Right now CAboutDialog's constructor loads IDD_ABOUTBOX and then, using XrcCtrl, puts the "pwr455" bundle at 32 on IDC_ABOUT_ICON, the "transceiver" bundle at 96 on IDC_ABOUT_PICTURE, and ResString(IDS_APP_ABOUT_NOTICE) on IDC_ABOUT_NOTICE. After that it calls GetSizer()->SetSizeHints(this). CSplashWindow does the same four steps against the IDC_SPLASH_* controls. Only the control IDs differ, so I'm moving those steps into a free function, ShowProductArt, in the about dialog's source. It takes a wxDialog& and the three control names. A free function is enough because both windows can be passed as a wxDialog&, since both are loaded through LoadDialog, and a shared base class would be more than this needs. The order stays the same: SetSizeHints still runs after the label is set, so the size fits the notice text.

The function has to be declared in about_dialog.h. The splash window then includes that header and drops its own sizer, statbmp, stattext, resource and xrc_util includes. It also needs <stdexcept> added, which it probably relied on through those headers. A test should load each dialog and check that both bitmaps are set and that the notice label matches IDS_APP_ABOUT_NOTICE. If any of the three controls can't be found, the behaviour is whatever XrcCtrl already does.